Importing an edited PNG back into a tile entry takes several manual steps today: decode the file, work out the entry's palette, then map the pixels to indices. Callers want a single step that takes raw PNG bytes plus an entry and returns indexed pixels matched to that entry's colours. This keeps the import path consistent and avoids palette mistakes.

Right now ImportColours returns the slice of an entry's Palette to use on import. It is empty when the Template is 0 or out of range. Otherwise it holds 1 shifted left by the template Value colours, capped at 256. PictureIndices and ReadPng from the image code can already turn a decoded image into indices against a palette, with kFallbackBackground as the fallback colour. Nothing in this file ties those pieces together for one entry, so each caller has to repeat the chain and could pass the wrong palette slice or fallback. I'll add a small wrapper next to ImportColours that takes the PNG file bytes and the entry, and include the PNG reader header.

The edge case is an entry with no valid template. Its palette span comes back empty, so how PictureIndices behaves with no colours probably needs a look. Tests should check that a PNG using exactly the palette colours comes back as the expected indices, that the palette is cut at the template's colour count, and what happens with an invalid template.